Tree-construction parse errors currently reach the sink as bare messages such as "Unexpected end tag". They don't say which token caused the error or which insertion mode the parser was in, so debugging a document or comparing our errors against a reference is mostly guesswork. I want an opt-in, set through `TreeBuilderOptions::exact_errors`, that produces messages like "Unexpected end tag: </div> (in body)". The message should name the tag, or the kind of token for non-tags, and the current insertion mode. The default output and its cost must not change.

Right now `TreeBuilder::error` just forwards its message to `sink_.parse_error`. The builder keeps no record of the token it is working on beyond `tk_`, the HTML kind of the tag being processed. `process_token` passes the token by reference into `dispatch`, and so does `end()` with its local EOF token, but the rule functions that call `error` don't pass it along. To name the token I need a member, `token_`, pointing at the token being dispatched. It gets set just before dispatch and cleared afterwards, both in `process_token` and in `end()`. Clearing it matters most in `end()`, because `eof` is a stack local and a leftover pointer to it would dangle.

I'll put the detailed formatting in a separate function marked cold, so the normal path stays a single branch on `options_.exact_errors` followed by the existing sink call. The format is the message, then ": ", then a token description, then the mode name in parentheses. Tags print as "<name>" or "</name>" depending on `TagKind`. Every other `TokenKind` gets a fixed phrase, and I cover all of them so the switch is exhaustive. A `NullCharacter` token is turned into `Characters` before dispatch, and `token_` points at that same object, so such errors will read "characters". If `token_` is somehow null, the message just gets the mode suffix.

Mode names come from a table indexed by `mode_`. That only works if the table follows the `Mode` enum order exactly: initial, before html, on through after after frameset. I'll check the enum before relying on it. The names follow the spec's wording, and the message appends them as given, so "in body" and "initial" read naturally inside parentheses.

Separately, I'm changing the per-marker-level kind counts in `LevelCounts`. Each level currently holds a `kKindCount`-sized array, and a new level is pushed per marker, so that is probably far more memory than the 14 formatting kinds need. A `formatting_slot` mapping sends those 14 kinds to fixed indices and everything else to 15, which shrinks the array to 16. All three call sites (`push_formatting`, `erase_formatting`, `formatting_after_marker`) have to switch to the slot so increments and decrements stay balanced. Slot 15 mixes all non-formatting kinds, but the count is only a fast "absent" shortcut: `formatting_after_marker` still compares `kind` when it walks the list, so a shared bucket can't produce a wrong answer. The header's array size and comment need updating to match.

For testing, the sink used in tests has to keep the message text, not just a count, and anything that read the old count will need adjusting. The cases I want to pin down:
- A stray `</div>` inside a `<p>` after a doctype gives exactly "Unexpected end tag: </div> (in body)" when exact errors are on, and plain "Unexpected end tag" when they are off. This proves the default is unchanged.
- Text inside a table that is only judged at end of input names "end of file" and the "in table text" mode. This confirms the pointer is set during `end()` and that the mode reported is the one at the time of the error.
- Bare text with no doctype gives "Missing doctype: characters (initial)", which covers the first mode in the table.

Each case checks the first error exactly, so any drift in the table order or the separators will show up.